Clicking the title of a calculated column in a sortable grid should do nothing. Such a column has no stored data, so the grid cannot sort by it. The click must leave the current sort order and the title colours exactly as they were, so the user's chosen ordering is not lost.

Title clicks go through `global.SortByTitle`, which builds the table's `Sort` string from the clicked column's field name and recolours the titles. The clicked column is red and the others are black. A calculated field such as one added with `AddCalcField` is not a column of the underlying data. Probably the click either puts a name into `Sort` that cannot be ordered on, or clears the current sort and repaints the titles. I still need to check which. One option is to sort calculated values in memory. Another is to reset the sort to nothing. I prefer neither: the first brings in a new mechanism, and the second throws away the order the user picked. So the routine should recognise a calculated field and return early, touching neither `Sort` nor the colours.

The test adds a calculated "Label" field. It has to close the table, add the field and reopen it, then append a grid column for the field. It clicks the first title so that " MakanCod ASC " is set and that title is red. Then it clicks the calculated column's title. It checks that the sort string is still " MakanCod ASC " and that the four title colours are still red, black, black, black.